The XML element tests drift from the formatting used in the rest of the codebase. The `BoolTexts` case table packs several entries onto each line, and the `PreparedQueries` setup line runs past the column limit. They should be reformatted to match the project style so formatting checks stay clean and diffs stay readable. Test behaviour must not change.

Across the sources, code is being brought into line with one formatting style. Long lines wrap at the column limit with continuation indentation. Short bodies collapse onto one line. Packed switch cases and table entries go onto separate lines. In this test file, two places break that. The `cases` array in `BoolTexts` holds all eleven `{text, expected}` pairs on two long lines. The `Load(...)` call in `PreparedQueries` builds a three-item XML string on a single overlong line. I want one entry per line in the table, which is what the formatter produces for the `PListValue` switch statements. For the `Load` call, I break after the `=` and indent the call on the next line. I won't split the string literal, because that would change how it reads for no gain.

This is layout only. The case texts, including the leading space and tab variants and the empty string, and their expected booleans stay exactly as they are, in the same order. The loop over `cases` and the XPath query assertions are untouched. No new test is needed. The existing tests passing unchanged is the check that nothing moved.